The Save and Load methods of the skin controller return bare integers: 0 for success, 1 for a general failure, and 2 when memory runs out. Callers and readers have to remember what each number means. The same codes appear across the animation and controller serialization code, so a misremembered value can slip through without anyone noticing. Each result should be named, while the values callers see stay exactly as they are today. That makes the meaning plain where the code is written and keeps the skin controller in line with its sibling classes.

SkinController::Save writes the parent Controller data, the bone count, each bone object, each bind transform, and then the buffer links. At the first failure it logs a message and returns 1, and it returns 0 at the end. Load follows the same pattern, with one difference: it returns 2 when bindTransforms_.Reserve(n) fails and when BuildBones() fails. Those are the out-of-memory paths, as opposed to a stream read failure or a bad count. So the function already carries three meanings, but they exist only as literals.

The need is readability and consistency. The surrounding code is moving the same literals to named status values: Animation, BoolAnimationKey, NodeAnimationKey, TargetLightController, CameraCulledController and ScreensaverSet all use kStatusFailed and kStatusOk from core/Status.h, and Animation also uses kStatusNoMemory. I'll include that header here and replace each literal with its counterpart. That means 1 becomes kStatusFailed, 2 becomes kStatusNoMemory and 0 becomes kStatusOk. The numeric values presumably stay the same. I should confirm in Status.h that they are 0, 1 and 2, because any caller that compares against literals would otherwise change behaviour.

I'm not turning the return type into an enum or a class type. The signatures are int throughout the Save/Load hierarchy, and the sibling files keep int too. Changing the type here alone would break the virtual overrides or force a much wider change. Named integer constants give the clarity without touching the interface.

I'll leave the checks on calls into other code alone. Expressions like `Controller::Load(stream) != 0`, `stream.ReadInt(n) != 0` and `bind.Load(stream) != 0` compare against zero, and the sibling files keep those comparisons as they are. Rewriting them is a separate decision. The mapping needs care at two spots. The Reserve failure must become kStatusNoMemory, not kStatusFailed, even though its log text is the same generic "cannot load bone" message. The BuildBones failure is a one-line early return and is easy to miss. The Append failures inside the loops stay kStatusFailed, because they already returned 1 today. I won't reclassify them, so the change stays purely mechanical.

Other controllers and animation types that still use literals may need the same treatment. I'd grep for `return 1;` and `return 2;` in Save/Load functions across the project to see what remains, but that's outside this file.

For tests, the behaviour to pin down is that return values are unchanged. A round trip of Save then Load on a skin controller with several bones should return kStatusOk. Loading from a stream truncated before the bone count, or one with a negative count, should return kStatusFailed. If allocation failure can be simulated for the Reserve or BuildBones path, that should return kStatusNoMemory. A static assertion or a simple check that these constants equal 0, 1 and 2 would guard older callers that still compare against numbers.